In the invoice dialog, pressing Enter should carry the user from the customer fields through the document number and date and into the invoice lines, ready to type. This has to hold for a private customer, whose recipient code is locked, just as for a company. Enter must not stall on the locked field or stop before the lines table.

Separately, after the user changes the starting number in the numbering screen, the proposed invoice number should follow the new start. A number the user typed in by hand must be left alone.

The dialog has a fixed field order: txtCliente, txtCodFiscCli, txtPartitaIvaCli, txtCodiceDestinatario, txtPecCli, the address fields, then txtNumero and txtData, and after those the grdRighe table. When the customer is a private person (optPrivato), txtCodiceDestinatario is locked. The Enter handling probably sends focus onto that locked field, or stops there. It also probably does nothing useful after txtData instead of handing focus to the grid. I want Enter to skip locked fields, which is the same rule Tab follows in practice, and to land in the grid's current cell. I would rather not hard-code a special case for the private kind, because any other locked field would then break the same way. When the grid is focused, the focus may sit on a cell editor inside grdRighe rather than on the table itself. The check must accept either, so I test whether grdRighe is the focus widget or an ancestor of it.

For numbering, the dialog probably proposes txtNumero once, when it opens, and never again after frmNumerazione applies a new start. The fix is to propose again after the numbering screen closes, but only while the field still holds the proposal. If the user typed something like "A-7", overwriting it would lose their input. So the dialog has to remember whether the current text came from the proposal or from the user.

I will write both tests as data-driven tests. The Enter test covers the private and company rows, uses enterChainFault to report exactly where the chain breaks, and then presses Return once more from txtData. The numbering test drives the modal screen through inModal: it sets txtInizio to 100, clicks btnApplica, and checks that the screen was frmNumerazione. It then expects txtNumero to read "100" in the untouched row and "A-7" in the typed row.